The game sometimes needs to flash the whole picture a single colour, for example during slow startup work. Today the only way to get anything on screen is a full frame through the usual render path. That means the shaders must be ready, and the picture drawn so far gets replaced. On the GL device I want a way to show one solid colour at once, right away. It should sit where the picture normally stands, with black bars around it, and leave the game's current picture untouched for later frames. Devices that cannot do this should simply report that they didn't.

Present currently works out where the picture goes inside the drawable. It scales the mode's width_ and height_ by the smaller of the two ratios, rounds, and centres the result. It clears to black only when bars are needed, then draws the framebuffer texture with UseProgram(2). That rectangle maths lives inline in Present. A solid-colour frame has to land in exactly the same place, or the flash and the real picture will disagree. So I'll pull the calculation into a private const helper, PictureRect, and have Present use it as well. Present's output should not change.

For the colour itself I want to avoid running any shader. The device might be asked for this before programs are compiled, and two clears do the job anyway. First, a clear of the whole default framebuffer to black with the scissor test off. Then, with the scissor test on, a clear in the requested colour. GL's scissor origin is bottom-left, so the y becomes dh - y - h. After swapping I rebind framebuffer_, restore the viewport to targetW_ x targetH_, and call ApplyScissor. That way the game's next draws continue on its own render target as if nothing happened. I call Flush first, so batched vertices go into the FBO before I switch away. I also set the swap interval to 0, so the swap doesn't block on vblank. Whether Present restores the interval it wants on its next call still needs a look.

The method can only work when the picture lives in an offscreen framebuffer. Without useFbo_, the window's own back buffer holds the picture, and clearing it would destroy it. With no context there is nothing to draw on. In the browser the page shows the canvas only after control returns to it, so an immediate frame is meaningless there. In all three cases it returns false and touches nothing. The base device interface gets a virtual ShowColour that defaults to false. The graphics layer wrapper counts a frame only when the device actually showed one.

A test should pin down three things. After ShowColour, ReadPixels on the render target returns what was drawn before. The centred rectangle matches what Present uses, including letterboxing when the drawable's shape differs from the mode's. And the false return leaves everything untouched when there is no FBO or no context.